Message boxes can only show a short message. When a batch run finishes, there is no good place to list which files failed and why, such as "a.png: 不是可识别的图像". Users need that list. It should sit in a folded area under the message that they can open, read, select and copy. The toggle should read 显示详细信息... and 隐藏详细信息..., and opening it must not close the box. Boxes with no details should look as they do today. A second problem: a short message under a longer caption gets a truncated title bar, for example "Inf... ion". The whole caption should show.

Today the seam's SeamDlg takes only a kind, a caption and a text, so ErrorDlg, WarningDlg and InformationDlg cannot carry anything more than the message. To support details, TModalRequest needs a details field. SeamDlg needs a details parameter that defaults to empty, and the three dialog calls need an optional second argument that passes through to it. Tests that answer through the seam can then check that details arrive unchanged, and that a plain call leaves them empty.

For the real box I would use QMessageBox::setDetailedText rather than build my own dialog. It already gives a read-only text area that starts folded and a toggle button that does not answer the box. There are two problems. The button's caption is English, and the box writes that English caption again just before each show or hide. Setting the text once will not last. Instead I make the label follow the area's visibility, using an event filter on ShowToParent and HideToParent. The box shows and hides the frame around the text, not the QTextEdit itself, so the filter has to sit on the widget that actually changes visibility. I find the toggle by comparing the box's buttons before and after setDetailedText, which avoids depending on Qt's internal names. I also give both the toggle and the text area object names. If details are empty, nothing is added, so the box keeps its single OK button and has no QTextEdit.

The caption truncation has a different cause. Qt sizes the box by its message and allows the caption only about 50 px beyond its text. The window manager's icon and buttons also take room in the title bar, so a short message under a longer caption gets clipped. I measure the title in the QMdiSubWindowTitleBar font, made bold, and reserve a fixed allowance for the decorations. I put that as a minimum width on the QDialogButtonBox, less the layout's margins. The button row spans the box, and its minimum holds through later sizing, including when the details unfold. Fixing the box's own width once would probably be undone when the box resizes itself. If the box has no title or no button box, I leave it alone.

Some edge cases matter. Details can hold several lines and CJK text, so the test compares the whole string, not a prefix. Folding again must restore the "show" label. The plain-call check confirms the new parameter really defaults to empty. The caption fix has to cover boxes built through Execute with SetBoxCaption, and QuestionBox, not only the three dialog calls.

The tests should pin these behaviours down. A data-driven seam test covers error, warning and information. It checks kind, text and details, and that a following plain box has empty details. A real-box test checks the following:
- the area starts hidden;
- the toggle reads 显示详细信息...;
- clicking it keeps the box open, shows the area and relabels it 隐藏详细信息...;
- the area is read-only and its text equals the details;
- select-all and copy put the details on the clipboard;
- a second click folds it back.

Another test confirms that an empty details string leaves only OK and no text area.

Finally, a caption test goes through Information, Error, Confirm, a long Chinese caption via Execute, and the 询问 question box. It checks the title, and that the box width is at least the bold caption advance plus room for an icon, three 24 px buttons and padding. That bound is smaller than the allowance I reserve, so the test checks the real fix without depending on my exact constant.